The top tables and recent lists keep only scores, so a player cannot tell whose score an entry is or how far that game got. Each entry should keep its three initials and the level reached, saved beside its score and restored with it. When two copies of the game share one save, entries must stay with their own scores. Saves from older versions must still load, and older versions must still read new saves. A damaged or mismatched initials block must never cost the scores themselves, and values outside their range must load as nothing.

Today the save string holds 203 fields of settings, badges and tables, then 90 badge totals and their checksum. With the trailing separator that makes 295 fields. Finishing a game goes through p_LoadMenu, which puts m_score into the top table and the recent list for the difficulty played and saves. When two copies share a save, their tables are merged. No entry keeps anything except its score. The storage tests pin the field count and the order of the leading fields, and the two-copies tests compare plain score tables.

I will put the new data after everything that exists. The block holds initials and level for each of the kTableEntries entries, then the last initials typed, then a checksum. A reader from before this change reads fields by position and stops after the totals. If the first 294 fields are exactly what it would write, it still reads the tables and totals correctly and ignores the rest. The new count is 294 + 120 + 2, plus the trailing empty field, which gives 417. One test needs to prove that adding initials leaves the old prefix byte for byte the same. It has to save into an empty state so that no merge with an earlier save interferes.

The checksum has to cover the scores as well as the block. Otherwise an older copy could save new scores and keep our stale block after them, and the names would attach to the wrong scores. So I will test a foreign block: a tail taken from a save whose scores were one higher, joined to the original scores. Whenever the block fails, all entries' initials, levels and the last initials load as 0. The tables and totals still load, because they have their own checks. The other cases are the block missing altogether, a string from before the totals, one damaged initial, one damaged level, and the block cut off before its checksum.

A block whose checksum matches can still hold values made by hand. Each initials code goes through initials_valid, which allows 0 or three letters from 1 to 26 in two decimal places each. Each level must lie in 0..kHighestLevel. These checks apply per entry, not to the whole block. So 272727, 10100, -4 and kHighestLevel + 1 load as 0, while valid neighbours load as saved. A last-initials value of 5 also loads as 0.

The merge needs more care than before. Two entries with the same score but different initials are two different games, so both must stay. Otherwise the equal 500s from two copies would collapse into one. The opposite case is an older copy that saves in between. Its tables hold our games with no initials, because it never wrote a block. On the next merge, a bare score that matches one of ours with initials must count as the same entry, not as a second entry without a name. The record helper in the tests gains optional initials and a level, setting m_gameInitials and m_vars[kVarLevel]. A stored_entries helper prints each table as "score initials level" so that order and attachment can be compared at a glance.

Beyond this file, the app needs m_initials, m_levels, m_lastInitials and m_gameInitials. p_LoadMenu must move initials and levels down together with the scores when it inserts an entry. The two-process test also needs the new command format. Save, load and merge need a close look to confirm that the block's checksum includes the scores, and that a missing block and an invalid one are handled the same way.